The main menu has no way to choose how long a match lasts. Players want to set the match's length from the main menu, alongside the people, the computers and their level, before hosting, joining or starting a game. That way a match need not always run the same length.

The main menu currently lists Play, the people, the computers, their level, Host, Join and Replays. The replays window test reaches Replays by pressing down six times from the top and then Return. I am adding an entry for the match's length, placed right after the computers' level and before Host. That position keeps the match settings together and ahead of the networking entries.

The new entry sits above Replays, so every test that navigates by counting rows below it now lands one row short. In this test the count of down presses becomes seven, and the comment that spells out the menu order gets the new item too, so the count can be checked against it. Other tests that walk to Host, Join or Replays probably need the same change and still need a look. This test should still confirm that Return opens the replays window, with the long list drawn inside its panel and scrolled by the wheel. Separately, a test should check that the length entry changes the setting carried into the match.